The tests and the network test client each carry their own copy of the same loop that drives the walk, burst and burst-pacer timers until a move settles. The copies can drift apart. I want one shared way to run a move to its end, with the same behaviour in each place.

In this fixture, run_animations steps GameFlow by hand for up to 500 ticks. If the view reports the Walk timer running, it calls Timer2_Timer. Otherwise, if Burst is running, it calls Timer3_Timer. Otherwise, if BurstPacer is running, it calls burst_pass. When none are running it returns, and if the ticks run out it hits QFAIL. The other fixture's run_turn does the same with a 1000-tick guard, and NetClient::settle does it with SettleTicks. Any new timer, or any change to the order of the checks, would have to be made in three places.

I'm moving the loop into an inline run_move_timers in the flow fixture header. It takes the flow, the view and a tick limit, and returns false when the timers are still running at the limit. Each caller then decides how to fail: the fixtures use QFAIL with their own message, and settle just returns the bool. Each caller passes its own limit, so the timing stays the same. This file must include the flow fixture header. The existing animation and turn tests should still pass, which shows the timer order did not change.